The numeric module interface cannot reach the new words library. A caller can check, convert and spell amounts only through the older letter routines, so it cannot turn a whole number, an amount in euros or pesetas, or a date into words by today's rules. It also cannot read such words back into a number or amount, or learn why a phrase failed to parse. The CIF check names the entity type in one spelling only. The interface should offer these word operations, with case and gender choices. A failed reading should report where it went wrong and why. Existing operations must stay unchanged.

The header lists the operations the module answers. The list currently ends at opModelo, 35. The row states run from estadoCorrecto through estadoOperacion, 5. Nothing in the enum reaches the routines behind <moneda/palabras.h>, so the dispatcher has no number to switch on for them. I add the new operations after 35, as 36 to 41. Existing numbers stay untouched, so callers built against the old values keep working.

Each operation's parameters need to be written down, because a and b mean different things per row. For writing a number, a picks the form. A value of 0 gives the standalone "uno", 1 gives the feminine, and 2 gives the form used before a noun, "un". Parameter b picks the case: small letters, capitals, or first letter in capitals. The dispatcher maps these through GeneroDe and CajaDe. Any value outside 1 and 2 falls back to masculino and minusculas. The header comments should say 0 as the usual choice, and tests should check that an odd value behaves like 0. For amounts, a picks euros or pesetas, and the amount is in ten-thousandths, like the other amount operations. I still need to check what text format the date operation accepts before I document it. The output is UTF-8, and the header should say so.

Reading words back needs its own state. estadoIlegible only says the text is not a value of the expected kind. A parse failure from the words reader carries both a byte offset and a reason, and callers want both. So I add estadoPalabras, 6. It puts the offset and the ErrorDePalabras reason in the row details, in the slot where estadoSinLugar puts the offending character. estadoIlegible would discard that information. For turning a reason code into text, opDescribirErrorDePalabras takes no input text; a is the error code. I still need to decide how it answers a code it does not know. Probably it should give estadoFueraDeRango rather than an empty string, and I want a test for that.

The CIF check gets a small option. By default it keeps naming the entity type in today's spelling. With a equal to 1, it gives the wording TipoEntidadCIF writes. The comment on opValidarCIF must say this, since the header is the only place callers learn what a means. While editing, I also realign the trailing comments in the enums and in AreasNucleo; the fields themselves do not change.

Beyond the header, the dispatcher includes palabras.h and gets Crudo, so the readers see the raw UTF-8 text rather than text converted to code page 1252. Tests should cover each new operation with every case and gender choice. They should cover euros against pesetas and a failed reading that reports the right byte offset and reason. They should check that opValidarCIF gives both spellings, and that operations 0 to 35 answer exactly as before.